The in-memory cloud used in tests has two gaps. A record-level failure can only be injected for a single save or deletion, so tests cannot make a record fail several times in a row. Its change notifications can also still reach a subscriber that has just unsubscribed, which makes teardown racy. I want failRecord to take an optional count, and I want a removed subscriber never to be called again.

Today failRecord stores one CloudError per RecordID in recordFailures_, and recordFailure erases the entry as soon as it is read. The injection therefore fires exactly once. I'll store a pair of the error and a remaining count. Each lookup returns the error, decrements the count, and erases the entry once the count reaches zero or below. The count defaults to 1 in the header, so existing callers keep their one-shot behaviour. A count of zero or a negative count still fails once, because the check happens after the first use. failNextOperations already takes a count, so the API now matches it.

Database::signal currently copies the callbacks under subscriberMutex and then calls them with the lock released. That lets an unsubscribe finish while a copied callback is still about to run. I'll hold subscriberMutex for the whole loop instead, so that once removal takes the lock, no call to that subscriber can be in flight. The cost is that a callback must not subscribe or unsubscribe on the same database, since that would deadlock. I should check that the existing callers don't do this. ManualClock gets the same guarantee through a separate callMutex_. Tests should pin down both behaviours: a record failing exactly N times and then succeeding, and no notification arriving after an unsubscribe.